When another program truncates the published "TQ615" shared-memory block under tq615sim, the next access to the block kills it with a bus error. Instead, tq615sim should notice the truncation and stop any command it started. It should remove the block, tell the user what happened, and exit with status 1, so nothing is left behind.

Today watchBlock takes only the name and our own handle. On POSIX it installs onFault for every fault signal, SIGBUS included. When someone runs ftruncate on the object, touching a page the object no longer covers raises SIGBUS. onFault then removes the name and re-raises, so the process dies by the signal. The command is never stopped, and the user gets no clear message. Windows sections cannot shrink under their views, so there watchBlock can stay a no-op and blockTruncated can always return false.

I give watchBlock the View and add a SIGBUS handler that uses siginfo. If the faulting address is inside the view and si_code is BUS_ADRERR, it maps private zero pages over the view with MAP_FIXED, sets a sig_atomic_t flag, and returns. The access can then carry on. Any other SIGBUS, or a failed mmap, still goes to onFault. I prefer this to siglongjmp out of step because the main loop keeps its normal ending.

Whatever step returns in that iteration came from the zero pages, so main must check blockTruncated() before logging those events and break out. It still stops the command before printing the message and returning 1. A test should truncate the block both alone and beside a command. It should check for exit 1, the exact message, the command being stopped before the message, and the block no longer being published.